Today, when the rows behind a drop-down (receipt header, shop, discount, table, units) cannot be read from the database, the box is silently cleared or left half-filled. The cashier sees an empty list with no explanation. When a refill fails, the drop-down should keep its previous contents, and the caller should get a message saying why, so it can be shown to the cashier.

At present, applyFill always clears the combo box and repopulates it from whatever DropDownFill::fromTable or DropDownFill::units returns. Those functions used to walk a table handle and stop on a zero handle, so a failed read looked exactly like an empty table. The box got wiped, and nothing reached the cashier. Now that DropDownFill returns a ReadResult, the UI helper can tell a real empty list from a failure. I'm making applyFill take the ReadResult. On failure it returns DropDownFill::failureMessage before the QSignalBlocker and clear() run, so the box keeps its entries and selection. On success it returns an empty QString.

fillDropDown and fillUnitDropDown then pass that string upward instead of returning void. I prefer returning the message over showing a message box from inside this helper. That way the helper stays free of UI policy, and each caller decides how to report, for example the MainWindow popup hook feeding showReadFailure. In fillDropDown the editable-box branch still runs after a failure. That should be harmless, because the untouched box keeps its index. The header comment needs to describe the return value, and every other caller of these two functions probably needs a look so the message isn't dropped. A test should pin down that a failing read leaves entries and current index unchanged and returns a non-empty message. It should also check that a successful fill returns an empty string.